The sources do not match the project's formatting rules. Some lines run past the column limit, some calls wrap earlier than they need to, and template headers share a line with the declaration that follows. I want the code reformatted to one consistent style so formatter checks stay quiet and diffs stay clean.

The wrapping across the sources reflects a narrower width than the style now in force. The constructor declaration and its definition break after the title argument and the call in MainApp::OnInit after the position argument, although more of each fits on the first line at a width of about 110. The opposite problem also appears. The one-line onStartPauza helper is a little over that width: by my count it is two columns longer than onPlaylista, which fits. The template helper control also has its template header on the same line as the declaration, which the style probably does not allow. These are whitespace changes only.

I am running the formatter rather than editing by hand, so every file gets the same rule applied. For onStartPauza that means a braced multi-line body, while the other short accessors stay on one line because they fit. Changing names or bodies to make the lines shorter is not an option, since the event-table handlers have to stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter in check mode over the whole project reports nothing, and that the build still succeeds.